When the proxy stops, connection threads that are waiting for a request only notice on their next poll step. Those steps are short, so every idle connection wakes about once a second just to check the stop. We want the stop to wake waiting connections at once, so the wait can run much longer. We also want to know the most connections served at once over a period, not only the current count.

Right now admission raises `live` with a compare-exchange loop and records the socket in `admitted` under `waiting_lock`. `ProxyConnectionEnded` lowers `live`. `StopHttpProxy` closes the listener and flushes the thread queue, but nothing reaches a thread sitting in `poll` inside the request reader, so the reader has to wake regularly to check `StopFlag`. I want the stop to wake those threads directly. Under the lock I'll call `shutdown(sock, SHUT_RD)` on every admitted socket. That makes `poll` return right away, it sends nothing to the peer, and the thread still closes its own socket. Closing from another thread would risk the number being reused by an unrelated socket. Under the lock, a listed descriptor should still be open, because a connection leaves the list before its socket is closed. I still need to confirm that ordering in the end path. The reader must then check `StopFlag` right after `poll` so it doesn't read the shut socket. With that in place, `poll_step_ms` can go up to 10000.

For the peak, I raise `peak` with a compare-exchange max right after a successful admission. The query swaps in the current `live` value and returns the larger of the old peak and a fresh `live` read, so connections admitted during the call are still counted. Tests should check three things: a waiting reader returns promptly on stop without reading; the peak reports the period's maximum and never less than `live`; and a second call starts again from `live`.